On Windows, the cleaner acts on a found item by its path alone. If a file or folder is replaced between the scan and the clean-up, the wrong thing can be removed. A scanned file may have been swapped for a folder, or for a different file of the same name. A scanned folder may have become a file, or a different folder. Deletion and emptying should go ahead only while the item is still the one the scan saw, judged by its volume and file index. Otherwise the item should be left in place and reported as changed, so that nothing the user did not review is lost.

Today the Win32 platform's DeleteFile and EmptyFolder take a FoundItem and act on its path. A FoundItem carries a kind (file or folder), and from the listing it also carries the volume and file index the scan recorded. The gap is the time between scanning and cleaning. Anything can happen at that path in the meantime, and a path-only delete cannot tell a replacement from the original. The behaviour I want is that every destructive step first confirms identity: same volume, same file index, same kind. If the check fails, nothing is done and the caller gets StayReason::kChanged.

I will do the identity check on an open handle, not as a separate stat followed by a delete by path. If I checked and then deleted by name, the swap could happen between the two steps. So I open the entry without following reparse points, read its file information, and compare it with what the FoundItem holds. The delete or the folder walk then runs through that same handle. The existing folder walk code probably already works handle-relative, so EmptyFolder mostly needs the root comparison before it descends. I still need to check how the walk opens its root.

Several cases need care. A file can be replaced by a folder at the same name, and then DeleteFile must refuse. A folder can be replaced by a file, or renamed away with a fresh folder made at the old path. That fresh folder has a new index, so it must be refused even though the kind matches. A file can be replaced by another file. Here NTFS can hand a freed index to a new file, so in the test I create the replacement before removing the original, which keeps the old index from being reused. If nothing is at the path at all, that probably still reports as already gone, not as changed, and I will leave that alone.

Tests need a way to build a FoundItem that matches what is on disk right now, the way a scan would. I will put a SeenNow helper in a shared support header, support/found_items.h, so other platform tests can use it too. It asks the platform to describe the entry the same way the scan does, which keeps the test honest about which fields are compared.

The test records six items. Four are then mutated: file to folder, file to different file, folder to file, and folder renamed away with a new folder in its place. Two are left untouched as controls. For the mutated files, DeleteFile must return false with reason kChanged. For the mutated folders, EmptyFolder must report kChanged. Every replacement must still exist afterwards, including the inside.txt files in the new folders. That shows EmptyFolder did not walk into a folder it never measured.

The controls matter just as much. The unchanged file must still be deleted, and the unchanged folder must be emptied with AllGone() true. This proves the check does not falsely reject a matching item because of a bad comparison, such as a wrong volume serial width. I also assert the kinds of two of the recorded items, so a broken SeenNow cannot make the test pass for the wrong reason.